Reading a component property into a variable is done two ways: the GetProp command and the GetProp function. Each has its own private copy of the logic that stores the value by type. The two must agree on floats, flags, strings and integers. Keep that in one place so they cannot drift apart.

Today the command file holds a local StoreProperty and the component-functions file holds a local WriteProperty. Both have the same body. They switch on TPropValue::type and call SetFloat, SetFlag (with a nonzero int mapped to 1), SetStr, or SetInt for everything else. Any future change to one, such as a new property type, would have to be repeated in the other by hand. I'll move the single copy out of the anonymous namespace in the component-functions file and declare it in its header, display/compofuncs.h. The command file then includes that header and calls it from TComGetProp::Execute. The GetProp function lambda also calls it instead of WriteProperty.

I'm picking that file rather than the command file because the functions module already owns PropInfo and ValueKind. The behaviour should stay exactly the same. A test should check that GetProp, as both command and function, stores the same result for a Float, a Bool given a nonzero int, a Str, and an Int property.